The end-to-end test that rings calls during a text-file import only covers an import into the call history. An import into the directory (名簿) goes through the same import window and also runs for a long time, but nothing checks that calls arriving meanwhile are still answered at once. Nothing checks either that they are written exactly once with their ring times, or that no imported line is refused. I want the same guarantees pinned down for a directory import, using a directory file as long as a directory gets, without weakening the history case.

Today the test writes a 99,000-line call file and opens the import window with its default destination, the history. It then waits until `CountRows` sees rows in `RecvHis` and rings a call every 100 ms until the summary box appears. It checks the longest answer wait, the final row count of 99,000 plus the calls, each call's `RecvDateTime`, the absence of `InError.txt`, and that every `03` number got its hyphenated `Tel`. Every query goes through `RowsWhenFree`/`Program.Rows` against `RecvHis.DB`. The window's other destination, the directory, is never exercised, so a directory import that starves the event loop or collides with call writes would go unnoticed.

I want one test body run for two cases rather than a copied second test. A `TEST_P` over a small case struct keeps this compact. The struct holds a name, the window's destination choice, the table, its number and search-number columns, the line count, and a writer function. The history case keeps the 99,000-line `WriteCalls` file. The directory case selects `rbAddMeibo` in the window and imports a `WriteEntries` file of 100,000 lines. Those lines have a CP932 header `電話番号１,会社名` and numbers `06` followed by 20000000 plus the index. `RunImportWindow` gets an optional destination that it clicks before browsing, and `StartImport` passes it on and waits on the target table.

The shell helpers need a table file. `RowsWhenFree` and `CountRows` take the table or file name, and the harness's `Rows` must open that file. I need to check whether it already accepts one or has to be extended. Two traps come with this. First, if `Meibo.DB` does not exist yet, sqlite3 would create an empty file the program then could not open. So `CountRows` returns 0 while the file is absent instead of querying it. Second, the program's indexes probably use collations the shell does not know. Counting through such an index would fail, so counts and the hyphenation check use `NOT INDEXED`.

The expected counts now differ by case. Calls always land in `RecvHis`, so that table must end at the imported lines plus the calls, where the imported lines count only when the target is the history. The target table must hold its lines, plus the calls only when the target is the history. For the directory, `Meibo` holds exactly the 100,000 entries and `RecvHis` holds exactly the calls. The summary text is built from the case's line count. The per-call `RecvDateTime` check still reads `RecvHis` by default, which is right for both cases.

The hyphenation check becomes a template over the table and column names (`Tel`/`SchTel` versus `Tel1`/`SchTel1`). Its prefix filter must match the imported numbers and not the calls'. The directory's numbers all start `062`, and I assume the history file's start with `03` followed by `2`. So `LIKE '0_2%'` covers both, as long as the calls' numbers do not share that third digit. I need to confirm that against `WriteCalls` and the ring helper.

The test should therefore pin down several things for each destination: each call answered within the bound, written once with its ring time, the exact row counts in both tables, no `InError.txt`, and every imported number hyphenated. A custom name generator gives readable instance names, `Imports/ImportBesideCallsE2ETest.…/History` and `/Directory`, and `PrintTo` keeps failure output to the case name.